When a page builds its own bitmap records for one image, each record ends up with its own texture. Two sprites cut from the same picture then cost separate GPU textures, and the renderer has to draw them in separate calls. The wanted outcome is that any bitmap data made for a single image shares one texture, so sprites from that image batch into a single draw. This matters for pages that manage records themselves, and it should hold without changing how the picture looks.

An existing scene page test already shows that collections and bitmaps of one image share one record and keep drawing after the scene outlives them. It does not cover a page that calls `setSourceToNativeBitmapData` itself, once for each new `NativeBitmapData`. In that case the records are distinct, since their `nativeId`s differ, but they point at the same `imageId`. Probably each record still uploads and binds its own texture, and that breaks batching in the display list. I want the texture to belong to the image, not to the record, so that records with the same source resolve to the same GL texture. Merging the records would be the wrong fix, because the page owns them and expects separate ids.

For the new test I build two records from one `imageId` and check that their ids differ. I give each record its own bitmap node, the nodes at different x positions, and sample a pixel in each to confirm both draw red. Then I set one node's x to the position it already has, flush the writer, and render once. I measure the drawn calls with `GLState::drawCallCount()` before and after, and that delta must be exactly one, because two textures would force two draws. After stepping the runtime I sample the pixels again, and I also assert that no "JS:ERROR" shows up in the log.

One edge case is that the image id can live on `img.imageId` or on `img._native.imageId`, so the script handles both forms. I also need to include `GLState.h` so the test can read the draw counter. Other parts of the change, including the atlas and the partial vertex uploads, probably touch the same counting. If anything else issues a draw inside that frame, the count would be wrong, which still needs a look.